The option editor and the DTMF editor each have their own key filter for DTMF code boxes. The two repeat the same core (which characters a code takes, dropping blanks, refusing other characters with DtmfCodeCharacters), so they can drift apart without anyone noticing. I want one shared filter in the character codec, where the few real differences between the two editors are stated openly and can be tested one at a time.

DtmfCodeKey currently decides everything inline. It passes Enter and any character DtmfCharToCode knows, leaving a small letter as typed. It refuses a visible character, or an invisible one that is not a control character, with DtmfCodeCharacters. A blank, Backspace or any control key goes without a word. It drops Enter once the trimmed text holds more than DtmfCodeLength - 1 characters. The option editor's CodeKey, going by its comment, shares that core but passes Backspace, types a-d as A-D and always passes Enter. I see three real differences: editing keys, capitals and Enter at 16.

Rather than having one filter call the other with special cases, I'll write a single function in the character codec that takes a small struct of three flags. Each editor then keeps its own constexpr rules next to its filter, and both filters become one-line calls. The codec now needs TextBox for KeyEnter, KeyBackspace and refuse, and that include can leave the DTMF code-box file. With editKeys set, a control character is refused in words instead of dropped, and the option comment has to say so. The filter looks at the blank before the code lookup, so it is always dropped. The test should flip one rule at a time. It should cover Backspace and Ctrl+V's character both ways, a C1 control, Enter at 15 and at 16 with outer spaces ignored, 'e' and a soft hyphen refused, and a DTMF character at 16 still passing, since the box's capacity is what refuses it.